Regex searches over large buffers are slow when patterns use bracket classes, ".", or shorthand classes such as \w and \d. Each membership check walks every range, then every single character, then every nested class, for every unit tried. Most text sits in the first 256 code units, so those checks should answer at once.

Separately, the search needs to ask whether a word boundary holds at a position without going through a match call.

Matching results must stay exactly the same, including negated classes, case-insensitive classes and nested classes.

Today `CRangeElxT::contains` calls `holdsDirectly`, which scans `m_ranges` and `m_characters`. If that fails, it asks each nested class in `m_nested`. The add methods are one-line inline pushes. The new repeat shortcut in the repeat elements calls `contains` once per unit of a run, and so does the first-unit overlap check. That makes this linear scan the hot path. I want a `std::bitset<256>` called `m_lowMembers` that records membership before polarity for units 0–255.

Filling the table lazily on first `contains` would need mutable state in a const method. It would also add a check on every call. Instead I move `addRange`, `addCharacter` and `addNested` out of line and have each one update the table as it appends. In `addRange` I loop with an `unsigned` counter, bounded by both `high` and the table size, so a range ending at the top of char16_t cannot wrap.

`addNested` asks the nested element about each of the 256 units at the moment it is added. That is correct only if the nested class is complete by then. I believe the parser finishes shorthand and POSIX classes before nesting them, but that still needs a look. `addOtherCases` currently appends to `m_ranges` and `m_characters` directly, which would leave the table stale for the other-case letters. It has to go through `addRange` and `addCharacter` instead.

In `contains`, a unit below the table size returns `m_lowMembers.test(unit) == m_positive`. The table holds raw membership, so a negated class still flips correctly. Units at 256 and above keep the old scan. `CBoundaryElxT` gains `holds`, which computes `test(context) == m_positive` from a const context. I make `match` return `holds(context)` so the two cannot drift apart. The pattern can then test a leading `\b` before it sets up a start position.

Tests should compare results with and without these fast paths across several cases. These are negated classes, ranges straddling 255, single characters above 255, nested shorthand classes inside brackets, and case-insensitive ranges and letters, where `addOtherCases` must reach the table. The PCRE cross-check patterns such as `(?i)([a-c]+)D` and `\b\w+\b` exercise case-insensitive ranges and shorthand classes from every start.